Two tests of the RAM disk entries store depend on sleeps, so on a slow or busy machine they can pass or fail for the wrong reason. The quit test's worker only sleeps a fixed time between its two reports. It does not prove that the waiting side kept the event loop turning. The test of an action outliving its store polls the action state and then sleeps a little more, hoping the final report has gone out by then. Both tests should wait on the event they care about, with a generous limit so they cannot hang.

In WaitingKeepsTheEventLoopTurningUntilTheActionEnds the worker thread informs the entries once, sleeps 600 ms, sets the action to none and informs again. The report reaches `shown` only when the main thread's event loop runs. So if the wait under test did not turn the loop, the action would still end on its own after the sleep. The test would then depend on timing rather than on the loop. I want the action to end only once the window has actually received the first report. I'll add an atomic flag that the ramDiskReported slot sets after appending, and the worker polls it every 5 ms. A wait that doesn't turn the loop then never lets the action end before the guard runs out. To keep a broken implementation from hanging the suite, the worker gives up after 60 seconds of steady_clock and ends anyway. The later assertions on `shown` should then fail because nothing was displayed. The flag is std::atomic<bool> because two threads touch it, which means including <atomic> and <chrono>.

In AnActionThatOutlivesItsStoreReportsToNobody the loop waits for action() to return to none and then sleeps 50 ms, because the final report is sent after that. It would be better to wait for something that comes after the report. The action's thread drops its reference to the record once the final report is sent, so r.use_count() falling to 1 marks the real end. I'll poll that with the same 60-second guard. I'll also assert use_count() == 1 with a message that the action did not end, so a timeout fails clearly instead of checking reports too early. Then lastError and the unchanged report count still apply. Reading use_count across threads is only approximate, but reaching 1 while we hold the only other copy is enough here.